When a conversion fails, the error keeps the caller's input word for word. That covers the text of a bad integer, hex string or float, and the JSON value whose variant type does not fit. If a user pastes a private key into the wrong field, the key then shows up in error messages and wherever those errors get logged. Conversion errors should never quote text or values that may hold a private key. Everything else should still be quoted as it is today.

Today the ConversionError factories move the caller's repr straight into repr_. That holds for invalid_int, hex_int, hex_decode and invalid_float. incompatible_variant_types copies the whole json::Value into value_. Whatever the caller gave then comes back unchanged in the error's message and debug form, even a private key given in the wrong place. The conversion step only checks whether a string parses as a number or hex. It knows nothing about keys, so it cannot decide itself what is sensitive.

I plan to send every stored input through the shared rule in the secret header. shown_text turns a text that may hold a private key into "<redacted>". shown_value makes a copy of a JSON value in which every such string and key is redacted. Putting this in one header keeps the rule the same across this file and the other errors and spans that quote input: InvalidValue, ABIError, ActionError, TransactionError and the from_str/from_variant spans. The alternative would be to redact at the points where errors are formatted or logged, but there are too many of those, and the stored field would still hold the key. int_precision and float_precision keep a number, not text, so they stay as they are.

Edge cases follow from the rule. Long hex runs such as checksums or ids must still be quoted, and so must words starting with PUB_, SIG_ or EOS. Short texts pass. Tests should cover several inputs. A base58 run of 49 characters given to invalid_int should read "<redacted>". An ordinary bad number should still appear verbatim. A JSON object holding a key string in incompatible_variant_types should come out with only that string redacted.